The simulated clock works out the full calendar date and time from the 64-bit millisecond count every time the plug-in asks for the civil time, and it asks at every idle event. On the receiver's 32-bit processor each 64-bit division is a library call, so this is wasted work when the second has not changed. Asking for the civil time should become cheap within a second. It must still give exactly the calendar's answer however the clock moves, including when it is set back or before 1970.

Today civil() is an inline one-liner returning toCivil(nowMs_), so every query runs the full conversion with its 64-bit divisions. Within one second only the millisecond field changes, so I want to keep the last worked-out second: a CivilTime second_ and its start secondMs_, both mutable since civil() stays const. If nowMs_ is at or after secondMs_ and less than 1000 past it, I copy second_ and set millisecond from the difference. The difference fits an int, so no 64-bit division is needed. Otherwise I call toCivil and set secondMs_ to nowMs_ minus the millisecond it reports. Starting secondMs_ at INT64_MAX makes the first call miss, with no separate flag.

I choose this over updating the cached time inside advanceMs and set. A cache filled lazily in civil() cannot go stale through any path that moves nowMs_. Checking in both directions, not only forward, covers set() moving time back. It also covers negative times, where the start of the second computed from toCivil's millisecond must still be right. That holds as long as toCivil floors toward earlier times, which the test will show.

The test should compare civil() byte for byte with toCivil(nowMs()) over many random moves. Starting at 2026-12-31 23:59:58, it mixes small and occasional large advances across second, midnight and year ends. It also mixes set() back by varying amounts and set() to negative times, and it stops at the first mismatch, reporting the time. I also update the file's header comment to list the civil time kept per second.